With a long history shown, every newly arriving sample makes the chart reduce all of its samples again into pixel columns before it redraws. The cost of each refresh therefore grows with the history rather than with what changed, so live updates get slower the longer the chart runs. Redrawing after a sample is appended should cost about the same no matter how much history there is. The drawn picture must stay exactly what reducing every sample from scratch would give, also while samples keep arriving. The benchmark should also cover a 24-hour window while adding samples.

Today `TChartData::Points`, when not asked for every sample, widens the inside range by one sample on each side and hands the whole slice to `stored.Decimator.Points`. Nothing from the previous drawing is kept, so each refresh walks every sample in range. With the time view now growing the whole-history span in power-of-two steps, the grid should stay put between steps. When the grid and the first sample are unchanged, the only column that can differ after an append is the last one. Every earlier column has its samples fixed.

So I want a per-series cached reduction holding the grid, `First`, the index of the first sample in the last column, the index of that column's first point, and the points themselves. On a hit (valid, same grid, same first, and end past that last-column sample), I truncate the points to the last column's first point and append the decimator's output for last-column-first to end. Otherwise I reduce everything again and record grid and first. Afterwards I find the new last column with a partition point over the times, using `grid.ColumnOf` (times ascend, so columns do too). I then find the first point whose x is at least that column's first sample time with a lower bound over the points. This assumes the decimator emits points in ascending x and that a column's points carry times from within that column. I should check that in `TColumnDecimator` before relying on it. I put the cache beside the data instead of inside the decimator because the decimator already has its own Reset semantics and knows nothing about the range. Since `Points` is const, `FSeries` becomes mutable, and `Reduce` is static and takes the stored series plus its reduction.

There are a few edge cases. An empty slice returns nothing and leaves the cache alone. If an `Add` lands before later samples, the decimator is already reset, and the reduction must be invalidated too. Otherwise earlier columns would hold stale points. The same goes for `Clear`. The hit condition requires end to be strictly past the last-column-first index, so an end shrunk to that index or below falls back to a full reduction. A zoom or pan changes the grid or first and also falls back. `TColumnGrid` needs an equality operator, which I need to confirm exists.

The test for a reduced drawing matching every sample should gain a case where samples arrive one at a time with a refresh and grab after each. Some of those samples should be spikes, so the last column's extremes change. The final image must still equal the full picture. The test's left-axis values shift lower, probably to keep them inside the drawn range. The zoom and double-click test can no longer assume the whole span ends exactly at the last sample, because the span is now rounded up to a step. It should read the shown range instead, and the following check becomes "at least".